The speech header's comments call the say table a "say specification" / "spec", but the rest of the speech code and its tests are moving to the wording "say settings". The header's prose should say "settings" too, so readers meet one term for the same thing across the code.

Right now the header's top comment talks about "the say specification that decides how a line looks". The comment on SayTextFlags says "the spec's flags", and the one on TSaySpecArg says "say-specification parameter kind". The speech source file and the speech tests now describe the same thing as "the say settings". So the header is the odd one out, and a reader could think these are two different ideas. The fix is wording only. Each comment gets "settings" in place of "specification" or "spec", and grammar follows: "decides" becomes "decide", and the possessive becomes "settings'".

The one real choice is whether to also rename the identifiers: TSaySpec, ReadSaySpec, TSaySpecArg and the spec parameters. I leave them alone. Renaming them would touch every caller and the tests, and those use the names heavily, for example SaySpecReadsOnlyThePresentKeys and TSaySpec::NewActor. The goal here is only consistent prose. No behaviour changes, so no test needs to pin anything; the build should still pass because only comments change.